When a PictureJobs batch is finished, the calling thread only waits on each job in turn while helper threads work through whatever is still queued. It idles during that time, and a core goes unused. The caller should take part in the remaining work before it waits, so that the batch finishes sooner.

The constructor starts up to qMin(helpers, count) helper threads. Each one loops on shared->claim() and runs the job it claims until claim returns a negative index. finishAll then calls finish(i) for every index in m_shared->states, and finish waits for that job. So the calling thread does nothing useful while unclaimed jobs sit in the queue. When helpers is forced to 0 because the caller is already a pool thread, the jobs are probably run somewhere inside finish. I want to check that path still behaves the same once the caller drains the queue first.

The fix is to have finishAll run the same claim/run loop the helpers use before it falls through to the existing finish pass. The finish pass stays, because jobs a helper claimed are still in flight and must be waited on. Using the shared claim keeps each index run exactly once. I am also rewording the constructor comment about the shared state. A test should check that every job runs exactly once, including with zero helpers and with more helpers than jobs.